The report page tests leave two edge cases of the helpers unpinned. html_escape is not checked on NUL, 0x1F, DEL or a lone high byte such as 0x80. label_image_path is not checked on a dot-file like ".hidden". Both can show up in real image names, so the intended behaviour should be fixed by tests rather than left to chance.

Today the escape test checks quotes, ampersands, one control byte (\x01 becomes &#xFFFD;, tab passes through) and valid UTF-8. It says nothing about the ends of the control range or about DEL. I want to fix the expectation that NUL, 0x1F and 0x7F each become &#xFFFD;, that a space passes, and that a bare 0x80 byte is left as-is, not replaced, since it may be part of UTF-8. The literal holds an embedded NUL, so the string has to be built with an explicit length of 5. A plain C-string would stop at the NUL. If the current escaper treats DEL or 0x80 differently, the helper needs a look and perhaps a fix.

For label_image_path, the existing cases cover a directory in the input, a trailing slash on the output folder, a multi-dot name and no extension. A name whose only dot leads, like "img/.hidden", should keep ".hidden" whole as the stem and give "seg/.hidden.2.png". Treating everything after the dot as an extension would leave an empty stem. I pin this with one assertion, and the stem logic may need adjusting if it splits on the first dot naively.